On POSIX, resolving a path with its case ignored asks the system every time: it checks whether the path exists, and if not it lists the parent folder again. Extracting or downloading many files into one folder therefore lists that folder over and over. Making a new file exclusively and then writing it means opening it twice. Reading an archive at scattered offsets has no direct route. Callers that own a tree for a while should be able to have folder contents remembered, and kept correct as this process changes them, to open a new file for writing in one step, and to read at any offset.

Today `Resolve` slashes the path and returns it at once if `Exists` says it is there. Otherwise, when the parent exists as written, it opens the parent and runs `MatchIgnoringCase` over it. A name about to be created is never there, so every such name costs a stat plus a full folder scan. `CreateExclusive` also resolves and opens the file, closes it, and the caller then resolves and opens it again through `OpenWrite`. For an archive the only option is a sequential stream.

My plan is to give the file system a `FolderListings` member that is switched on by `KeepListings`. It stays off by default because another process may change a folder behind our back, and only a caller that owns the tree should accept that risk. When the path can be keyed, `Resolve` first asks the listings. A hit rebuilds the path from the written folder prefix and the stored name. A folder already known to be missing returns the path as written, since nothing can exist below it. When nothing is known, the old `Exists` check runs. On the fallback that opens the parent, I fill the listings from that same handle instead of only matching one name, so the next name in that folder costs nothing. I factor the readdir loop out of `ListFolder` into `ReadNames` so both places share it. `ListFolder` itself keeps returning fresh names and does not fill anything.

A cache is only as good as its upkeep, so every change this process makes must reach it. `AppendFile` and `OpenWrite` record the resolved name once the open succeeds, and so does the new `CreateNew` helper that now backs both `CreateExclusive` and `OpenWriteNew`. Folder creation records folders. In `CreateFolderWithParents` I first try a plain `mkdir`, because usually only the last level is missing. When that fails I walk the path as before, tracking the path walked so far, so each folder that `mkdirat` actually creates gets recorded; a folder created by another process in the race is left alone. `DeleteFile` removes the name. `Rename` removes both ends and then adds the target, because a folder renamed over an empty one makes the old listing under that name stale. `DeleteFolder` removes a whole subtree, so I simply forget everything. `ChangeFolder` changes what relative keys mean, so while active it restarts the listings at the new working folder. `CurrentFolder` can then answer from the kept value and fall back to `getcwd`, which moves into `SystemCurrentFolder`.

For offset reads, `PosixReadAtFile` wraps `pread` and retries on `EINTR`. The base `ReadAt` loops over short reads. `OpenReadAt` refuses anything that is not a regular file and hands "incbin::" paths to the base class, which serves them from memory.

Edge cases: an empty path returns early before any lookup. A path that `Split` cannot key takes the old route unchanged. When the fill finds no match, the name is kept as written through `value_or(last)`. `CreateNew` keeps the old rule that only the folder is resolved and the name is taken as written.

Tests should check the following. With listings kept, a name that differs in case from a file on disk resolves to the real name. A file made through each writer, then deleted or renamed, resolves correctly afterwards. A nested folder made by `CreateFolderWithParents` is seen. After `ChangeFolder`, relative names resolve against the new folder. Repeated resolves of missing names in one folder stop adding system calls, probably measured with `SystemCallCount`. `OpenWriteNew` fails when the file exists. `ReadAt` returns a short count at the end and 0 past it.